Message boxes always open at the same fixed size. Their message area sits between the caption and the buttons and holds only about three lines. Some translations of the longer questions need more lines than that, so the end of the message is cut off or runs into the buttons. The user can't read the whole question before answering it.

The box should grow taller when the message needs more room, with a little space left between the last line and the buttons. Short messages should keep today's size.

Right now `ShowMessageBox` creates the window at a fixed `CUIMessageBox::kWidth` by `CUIMessageBox::kHeight`. `InitUI` places the message `MText` at 20 to `w - 20` horizontally and at 45 to `h - 68` vertically, under a comment saying there is room for three lines. Nothing looks at the text itself. In a language where a question wraps to four or more lines at that width, the text simply doesn't fit.

Because the message rectangle already hangs off the client height, the box only needs a different height at creation and the layout follows by itself. I'll measure the message before `Create`. I'll use `Graphics::Measure` with `DT_WORDBREAK | DT_CENTER`, the centred word-wrapped format the message is drawn in, and a width of `kWidth - 40`, which matches the 20-pixel margins on each side. The font will be the toolkit's default, built from `Manager::GetFontName()` and `Manager::GetFontWidth()`. I still need to check that this is really the font the `MText` ends up using, or the estimate will be off.

The height will be the caption band, plus the measured text height, plus about 12 pixels of air, plus the button band. It is then clamped from below by `kHeight`, so short messages look exactly as they do now. The 45 and 68 margins should become named values shared by this sizing and `InitUI`, so the two can't drift apart.

I prefer this to shrinking the font or scrolling: a confirmation question should be read whole. Only the height changes; the width stays fixed so the box keeps its look. `CenterWindow` runs after `Create`, so a taller box is still centred on its owner. I'm not adding a maximum height; an extremely long message could in principle exceed the screen, but the translated texts involved are a handful of lines.

A test should check two things. A short message gives a box exactly `kHeight` tall. A message long enough to wrap past three lines gives a taller box, and the message area's bottom stays above the buttons with the margin intact.